When Setup.exe or Uninstall.exe is started without administrator rights, the writes into Program Files and the machine-wide DirectShow registration fail partway, which can leave a half-done installation or removal. Each program should instead say at start-up that it needs administrator rights, explain how to run it that way, and change nothing.

This file holds the shared setup texts, including the uninstall entry, its display name and the Start Menu group. I am adding two messages that are shown at start-up, one for the setup program and one for the uninstaller. Each names the reason: the setup installs into Program Files and registers the DirectShow filter for every user, and the uninstaller removes both of those. Each says plainly that nothing was installed or removed, and tells the user to restart the program with "Run as administrator" or to log on as an administrator. The two WinMain functions probably check haveAdministratorRights before they touch anything and show the matching text. Setup runs the check after the msvcrt check and before the DirectShow check.

Keeping the texts here as named constants lets the end-to-end test compare the box text exactly instead of copying it. That test should start each program with a token that has Administrators set to deny-only, check the caption and the exact text, and check that the process exits. It should also check that the default install folder was not created.